The gallery window slows down and grows in memory with big libraries. Its thumbnail grid is meant to handle something like 100,000 entries, but the list view keeps per-row bookkeeping for every entry in the model. That cost scales with library size even when only a screenful is visible. The gallery should still look as it does now, with thumbnails flowing left to right and wrapping, each name centred under its picture. Its memory and layout work should no longer grow with every row.

The gallery's QListView runs in IconMode with Static movement, uniform item sizes, Batched layout and Adjust resize mode. Uniform sizes already stop the view from asking every row for its size. IconMode is still the problem. In that mode the view keeps a record for every row, roughly 40 bytes each, so a six-figure library carries megabytes of layout state. Batched layout is probably there to soften the pass that fills that state. A wrapping list in ListMode keeps one position instead and lays out from uniform sizes, which is why I want to leave IconMode.

Leaving IconMode means turning on left-to-right flow and wrapping myself. That gives back the grid, and Batched layout is no longer needed, so I drop it. It also drops IconMode's look: the decoration goes back to the left of the text, and the text is left-aligned. To keep thumbnails above their names, I add a small QStyledItemDelegate subclass. Its initStyleOption sets the decoration position to Top and the alignment to Qt::AlignHCenter | Qt::AlignTop. This is simpler than custom painting, and the style still draws selection and focus. Icon size, spacing, Static movement, extended selection and the clicked connection stay as they are.

A related fix in Library widens its remembered position from one entry to a short deque, cleared whenever the change count moves. That way stepping among neighbours does not recount the entries. To test, I would load a large model and check that the layout still wraps with centred labels under each thumbnail. I would also check that scrolling and selection behave as before. For the cache, stepping back and forth over a few entries should hit it, and any change to the library should clear it.